The order of the station's once-a-second and once-a-minute heartbeat is held by the network handlers. The station feeds its own duties in as a bundle of optional callbacks with names like "afterPing" and "beforeListen". To learn what a second does, a reader has to jump between the network and the station and piece the sequence together from both. The full order of each second should be readable in one place, next to the station's heartbeat. The network should offer its steps and no longer own the order. What a second and a minute do, and in which order, must not change.

Today NetworkHandlers::HeartbeatSecond runs a whole second of the station's heartbeat. It calls the station's duties from a HeartbeatDuties struct of std::function members, and runs its own steps in between. The order is first, PingRound, afterPing, then the minute's work when minuteTurned says so, then AddressChanged (which can end the second), DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect, beforeListen, Listen and last. The minute's work is minuteFirst, the four online-list steps, then minuteLast. Heartbeat fills the struct in its constructor with lambdas. The order therefore belongs to the network, even though most of the work is the station's. The comments on both sides have to describe the same sequence, and nothing keeps them in step.

I'll turn this around. The station's heartbeat gets a free function that takes the procedure, the Heartbeat and the network, and calls every step by name in order. The network only exposes its steps. The callback struct exists only to let the network hold an order it has no reason to hold. I could keep HeartbeatSecond and just give the duties clearer names, but that leaves the split exactly as it is. So HeartbeatDuties and HeartbeatSecond go away entirely. PingRound, AddressChanged, DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect, Listen and the four minute steps move from private to public. TagSlot was already public; it moves below the steps, still on the public side, so the private section can start after it. The header comment now sends readers to the station's heartbeat for the order. It also says which file holds which part, since the wiring, the server side, the client side, the send queue and supervision are split up.

A few things have to survive the move. AddressChanged returning true must still end the second. It runs after the minute's work and before the silent peers, so on such a second the rest never runs, including listening and the day change. ServerRound's returned socket must still reach CloseHeldSockets. MinuteTurned has to be counted every second, before the minute's branch. ColourStations must still run only when minuteCounter_ is zero, just before Listen. Heartbeat keeps MinuteTurned, and the other duties become its named steps. The noise-log setting check now sits inside WriteNoiseLog, so the caller can call it without testing the setting itself. Since each step is its own statement of the procedure, a failure in one skips only that step in Skip mode, the same as before.

Supervision no longer needs the functional include. While I'm touching the header, I'm also giving the send pump's pace a named constant of 10 milliseconds. I'm assuming the send queue's timer can use that constant instead of a bare number, but I still need to check that the value matches what the timer uses now. In Heartbeat, Timer3_Timer now runs the new function under the same Proc name and the same Skip mode. Any other callers of HeartbeatSecond also need a look.

The network's test of HeartbeatSecond goes away along with the function. It covered the order and the changed-address early end, and that coverage has to move, probably to the heartbeat's tests. A new test should check, across a run of seconds, that the online list is filled during the minute's work and not before. Listening should start between the reconnects and the day change, and the station list should be saved after the ping round. A marker file for a changed address should end the second after the minute's work: the server socket closed, the marker file gone, and no day change on that second.

The network's first-tick test still calls the steps through some path. I need to check that it now reaches them through whatever drives the heartbeat, and not through the removed entry point.